When a large table is being encoded, pressing Ctrl-C during the first pass over its cells does nothing until that pass finishes. Ctrl-C should take effect promptly during every stage of encoding, so users are not left waiting on a long job they have already abandoned.

In encode_once, walk_table runs before the try block. The InterruptibleWaits guard is only constructed inside that block, just ahead of resolve_addresses and the later steps. So any time the walk spends waiting on the pool ignores Ctrl-C, while the later waits honour it. With a big table the walk can take a long while, and during that time the interrupt is silently deferred.

The simplest fix is to move the walk_table call inside the try block, after waits is constructed. Then the walk runs under the same guard as the rest of the work. I'd rather do that than give the walk its own separate guard, because one scope covering every pool wait in the function is easier to reason about. An early return of Stretch::kFailed from inside the try still leaves cleanly, since waits is destroyed on the way out.

I still need to check how the catch clauses turn an interrupt into a result. An interrupt during the walk should end up the same way as one during resolve_addresses. I'll also note in a comment that every pool wait in this call checks for Ctrl-C.

A test should raise an interrupt while walk_table is blocked on the pool. It should confirm the interrupt surfaces promptly and the same way it does in the later stages.